The frame's diagnostic dump has a "styleQuestion shown/hidden" line that can disagree with the real state. It reports a value remembered at the last account-page refresh. The line should always say whether the interface-style question applies to the current session right now, whether or not the page is built, so tests and bug reports can rely on it.

Today `refreshAccountPage` works out `s.loggedIn && !m_uiAsked`, stores it in `m_styleQuestionShown`, and only then returns early if the page is not built. `dumpLines` prints that stored member. So the dump is only right when a refresh has run since the last change to the login state or to `m_uiAsked`. Before the first refresh it reads false. After the question is answered, or after a login change that has not yet caused a refresh, it probably reads the old value. The stored flag is a second copy of state that can drift.

I could set the flag everywhere `m_uiAsked` or the session changes, but that spreads the rule around. Instead I will drop the member and add a const `styleQuestionShown(const FrameSession&)` helper in the header. `refreshAccountPage` will use it for the page's own visibility. `dumpLines` will call it with `session()`, so both read the same rule. A test should check the dump line right after login and right after answering the question, without waiting for a page refresh, and also before the account page is built.